The program keeps sending frames at full rate when nobody can see them: after it switches the monitor off, and while its windows are fully covered. It wastes CPU and power, and the framework has no signal to pause drawing. Windows that are hidden also keep full copies of their last picture. The framework should hear when a window stops or starts being visible, including when the display comes back on after input. Benchmarks also need a frame count: with `SOMNARA_PRESENT_COUNT=1`, the program should print "presents: N" to standard error on SIGUSR1 and again at exit.

Today `SetMonitorPower` hands the state to `monitor_power_->Set` and discards the result. The window system does not remember that it switched the display off, so no window ever learns it is unseen. The framework has no way to stop drawing and keeps calling `Show`, which sends every picture to the server. `ComposeBeneath` blends from each window's private `picture_` copy. `Unmap` withdraws the window but keeps the surface, `picture_` and the blended buffers, so an unmapped window holds its full pixel memory.

I'll use the success of `Set` to track `display_off_`, with `state != -1` taken as off. Any change marks `seen_changed_`. At the next pass of `WaitForEvents` after dispatching, `ReportSeen` asks every window whether it is seen: not `covered_` and the display not off. Each window emits a `kVisibility` event only when that answer differs from what it last reported, which starts as true. The occlusion half comes from `VisibilityChangeMask`, so window-side handling of visibility notifications still has to set `covered_` and flag a report. `kVisibility` joins the blockable kinds, like focus and expose, so it is treated the same way while input is blocked.

Coming back on is the harder case, because the server probably does not notify us when DPMS wakes on its own. Adding a timer just for this would keep the program waking up while the display is dark, which defeats the point. Instead I'll check on two occasions. First, any key press, button press or motion that reaches `Dispatch` while the display is marked off. Second, at most once every `kDisplayPowerCheckMs` (5000) during waits the program was doing anyway. `CheckDisplayPower` asks `monitor_power_->DisplayOn()` and, if it is on, clears the state.

`ReportSeen` delivers events, and a listener may destroy windows. So I'll snapshot the xids first, look each one up with `Find`, and skip any that are gone.

For memory, `ComposeBeneath` and the blended path of `Show` should read rows through a new `PictureRow`. It borrows the surface's own image when the pixel layout matches and falls back to `picture_` otherwise. The check in `ComposeBeneath` becomes `surface_->HasContent()` instead of `picture_.empty()`. `Unmap` releases the surface and blended surface and swaps the vectors empty. That requires making `X11Surface::Release` public and adding `Row`. The framework presents a whole picture before mapping again, so when `Map` runs the surface holds that picture. `Map` then sets it as the background pixmap so the window appears with its content rather than blank. Blended windows skip this.

The counter is a process-wide `std::atomic` because the signal handler has no object to reach. Also, since `PresentCount` is static, its documentation should say it counts across all window systems. The handler may only use async-signal-safe calls. It formats the digits by hand, writes with `write`, and saves and restores `errno`. I install it with `SA_RESTART` so interrupted reads in the wait loop continue. It is only installed from `Open` when the variable is exactly "1", which keeps tests that use `OpenDisplay` free of signal handlers. The destructor prints the count once more if reporting was enabled. `Show` counts each present after its early returns.

Tests should pin down several things. Every non-empty `Show` raises `PresentCount`. Turning the monitor off produces exactly one `kVisibility` with `visible` false per window at the next wait, and none if `Set` fails. Input while off, with the display reported on, produces `visible` true. A window destroyed during the report does not crash the loop. An unmapped window no longer contributes to `ComposeBeneath`, and mapping again shows the new frame.